The test for placing the speed list and the chart beside it checks only two layouts: the design window, and one with the list further right. It says nothing about the smallest window, a very wide one, lists of other column counts, or a window where the chart is left no room at all. The rule is simple: 60 pixels per column, the chart starting 12 pixels right of the list and ending 15 pixels left of Connect. It should be pinned down across that whole range, so a careless change to the layout cannot slip through.

The placement test now makes a handful of hand-written checks. It checks PlaceListAndChart(20, 902) with the default column count, expecting a list width of 240, a chart left of 272 and a chart width of 615. It checks PlaceListAndChart(5, 700, 4) for chart left and width only. Those two cases agree with the rule, but they would also agree with many wrong rules. Nothing exercises a column count other than four, the extremes of window width, or the point where the space between list and Connect runs out.

Rather than piling more QCOMPARE lines into one function, I'll turn it into a data-driven QTest with a placement_data table. The inputs are listLeft, connectLeft and columns; the expected values are listWidth, chartLeft and chartWidth. Each row then reads as one layout. The rows I want are the design layout, the minimum window (connectLeft 518, giving 231), a wide window (1798, giving 1511), the list further right, one column, and six columns. I also want a row where Connect sits at 287, so the chart gets exactly zero width. That row shows the edge is reached without a negative width. Whether the function also clamps below zero still needs a look, and it may be worth a row of its own later.

The function has a default column count, which the old test relied on. So for the four-column rows I'll also call it without that argument and compare the chart width, to pin the default at four. I'll use QTEST for the expected columns so failures name the field. A short comment above the data will state the rule: 60 pixels per column, 12 pixels of gap, 15 pixels before Connect.